The modulator effect's ring and FM kernels, like the tremolo, can only process audio in place: each Run takes two channel buffers and overwrites them. A host that hands us separate input and output buffers has to copy the input into the output first. That costs an extra pass over every block, and it forces the in-place shape on callers that don't want it. The kernels should accept distinct input and output buffers, read from one and write to the other, and still work when the two are the same. The in-place case must lose no speed.

Today RingKernel::Run and FmKernel::Run take ch0 and ch1 and write their results back into them. The ring kernel hands the channels to ModulateInRuns. Its lambda multiplies l[i] and r[i] by the oscillator gain and ORs the NotFiniteFlag bits. The FM kernel reads each sample from ch0/ch1, pushes it into the delay line at writeIndex, and overwrites the same slot with the interpolated tap. Nothing here lets a caller supply a separate destination.

ModulateInRuns is changing to take in0, in1, out0 and out1, and its apply callback now gets an input stretch and an output stretch for each run. So the ring kernel has to forward four pointers and take a lambda with inL/inR alongside l/r, with the gain written as inL[i] * gain into l[i]. The tremolo kernel needs the same treatment, so the two stay in step.

I could have the kernels copy input to output and keep the in-place lambdas. I'd rather not, because that brings back exactly the extra pass we're trying to remove. Aliasing is the subtle part. The contract is that an output is either its own channel's input or apart from both inputs. In the ring lambda each output sample depends only on the input at the same index, so exact aliasing is fine. In FmKernel the input sample has to be written into the delay line before l[i] is overwritten. The current order already does that: it stores inL[i] into left[writeIndex] and only then assigns yL to l[i]. So the in-place case still reads each input before the same slot is clobbered. Partial overlap at an offset is outside the contract, and I won't try to support it.

ModulateInRuns passes out0/out1 as the "inputs" when it detects the in-place case, so the compiler can still vectorise that path. A test should run the ring, FM and tremolo kernels both in place and with separate buffers, and check that the results are bit-identical. In the separate-buffer runs it should also check that the inputs are left untouched. It should cover blocks whose length is not a multiple of kOscillatorChunk, and confirm that the not-finite return still fires when a NaN is fed in. Callers of Run elsewhere probably need updating to pass their buffers twice, and I still need to look for them.